The FM fax decoder's pictures are noisier and softer than they should be. Each pixel takes only the last half period timed between zero crossings of the band-passed signal, so noise on a single crossing lands directly in the image and fine detail is smeared. I want a second FM demodulator that estimates the frequency from every sample and gives each pixel the average over the samples it covers. It should be selectable on a decoder, take effect immediately, and leave the current behaviour as the default. The station and the file-decoding tool should both use the new demodulator.

Today `DecodeFM` band-passes the block and then works in chunks of `kChunk` samples, timing zero crossings. The header describes the result: each pixel takes the last half period measured. A pixel therefore rests on one or two crossings. Any jitter in a crossing shows up as a wrong gray, and anything shorter than a half period cannot be resolved. Averaging crossings would help somewhat, but the crossings stay sparse at these tones. I would rather have an instantaneous frequency at every audio sample.

I will build a quadrature demodulator. A complex mixer runs at `center_`, with `mix_step_` set to a polar step of −2π·center/rate. Its output feeds a ring of complex samples, and a low-pass filter over that ring keeps the band and removes the image at twice the centre. The filter is a Hann-windowed sinc with its cut-off at `width_` times a share of 1.0. Its length is about four periods of that cut-off, made odd and at least 3, and the taps are normalised to unit DC gain. Each new filtered value `z` is compared with `last_z_`, and the argument of z·conj(last_z) gives the phase step. From that step I get Hz as center + step·rate/2π. I map Hz to a level so that the lower (black) tone, center − shift/2, reads 255 and the upper tone reads 0, clamped to 0..255. A tone exactly at the centre comes out at 128.

The mixer phasor is multiplied every sample, so its magnitude drifts. I put it back on the unit circle whenever the ring index `mixed_at_` lands on a multiple of 256. That includes every time the ring wraps to zero, so it happens at least once per pass. At start-up `last_z_` is 0, so the first phase step is 0 and reads as the centre. The ring starts zero-filled, so the first filter-length of output is a transient. `mixed_count_` is counted but the output does not use it yet.

For pixel timing I keep the existing `fm_clock_`/`fm_owed_` stepping. While samples arrive, the levels are summed in `pixel_hz_`. The name is a little unclear, since the sum holds levels rather than Hz. When at least one pixel is owed, `fm_value_` becomes the rounded mean, and the sum and the count are reset. The count is always at least 1 at that point, because the sample is counted before the clock advances. If several pixels fall on one sample, they all get the same value. `PutPixel`, `FeedTones` and `EndLineFM` are called exactly as in the old path, and so are output measuring and posting, so tone detection and line ends see the same stream.

The zero-crossing path must stay the default, with `fm_quadrature_` false. Existing callers then keep their current output, and the switch only picks a branch, so flipping it takes effect at once. `Init` resets all quadrature state and rebuilds the filter from the current width and rate. The header needs `<complex>` and `<vector>` and the new members. The file decoder turns the mode on and widens `kFmWidth` to 1600, because the new demodulator can use the extra band. The station should also turn it on, and I still need to look at where it sets up its decoder.

A test should drive steady tones at center − shift/2, center and center + shift/2, then check levels near 255, 128 and 0 once the filter has settled. It should also check that a tone change inside a line shows up within a pixel or two, sharper than with the crossing path. A long run should confirm that the mixer stays stable, with no slow drift in gray. A short low-pass, where `width_` is large against the rate, should still give the minimum of three taps.